Four windows (the About box, the serial port setup dialog, the MTop entry dialog and the main window) each carry their own copy of the twips-to-pixels conversion, with the 15-twips-per-pixel factor written out again every time. The MTop dialog even exposes the factor as a public class constant. I want one shared conversion that every window uses, so the factor is defined once and layouts cannot drift apart. Separately, the application icon code lives with the help screens although the main window also uses it; it should move to a neutral resources location. Every window must keep exactly its current pixel geometry.

Right now frmAbout has an anonymous-namespace kTwipsPerPixel of 15 and a twips() helper that builds a QRect by integer-dividing each of left, top, width and height by that factor. It uses the helper for setFixedSize, for each label and the OK button, and for the start points of the two etched lines. The line length is worked out inline as 5654 / kTwipsPerPixel. SerialSetup has a word-for-word copy of that helper. MTopChg declares kTwipsPerPixel as a public static member in its class header, and its .cpp has a twips() that reads from it. Form1 uses a constexpr px() that divides by 15, plus a twipsRect() built on top of it.

So the same conversion exists in four forms under three names, and it is copied rather than shared. The MTopChg constant in particular puts a layout detail into a class interface where it does not belong. I will put it in one common header with two entry points under a twips namespace. rect() returns a QRect and toPixels() converts a single measure. I need both, because sizes and the line length are scalars, not rectangles. I considered keeping MTopChg::kTwipsPerPixel and pointing the other files at it, but that makes the About box and serial setup depend on an unrelated board dialog. I also thought about scaling by the widget's logical DPI, but that would change the current geometry, and this step should only move code.

Behaviour has to stay the same. The subtle point is truncation. Each field is divided on its own, so rect() must divide left, top, width and height separately. It must not compute the right edge and divide that, because the result could be one pixel off. toPixels() must also truncate the way integer division does: 5654 twips gives 376 pixels, not 377. The line start points come from a rect of zero width and height, and only topLeft() is used, so that is harmless, but rect() must accept zeros without adjusting them. None of the inputs are negative, so rounding toward zero versus down does not matter today.

Other work follows from this. I remove kTwipsPerPixel from the MTopChg header and check that nothing else in the project still refers to it. SerialSetup, MTopChg and Form1 switch to the shared helpers and drop their local copies. Form1 is moving from the terminal area to the app area, so its own include path changes. The icon header moves from help to resources, which means frmAbout and Form1 both need the new include path. The build file lists probably need updating for the moved files and the new header, and I still need to check that.

The only other change in frmAbout is the include swap for the icon. Window flags, fonts, text, the word wrap, and the accept connection for OK all stay as they are.

A test should pin the conversion down directly. rect() should divide each field independently, and toPixels(5654) should be 376. Beyond that, a few real layouts should come out as before: the About box fixed size of 382 by 237 pixels, its OK button geometry, and the serial setup dialog size. That catches any rounding drift the refactor might introduce.